When the text getter opens a workbook, every formula cell keeps its own formula text, even though the extracted text only ever shows the result. Large fill-down or formula-per-cell sheets therefore hold and charge much more memory than the matching value cells would. They can also hit the budget limits and fail to load. For that load, a formula cell should cost what a value cell showing the same result costs.

Today TXlsFile::CreateAndOpen always loads a workbook with each formula's text kept, so the cell-value query can return it. GetXlsFileTextWith opens files through that path and then reads only results. The formula texts, the records that carry them, and their budget charge are all wasted there. I want a per-file switch, KeepFormulaTexts, defaulting to true so every existing caller behaves the same. CreateAndOpen gets a matching defaulted parameter, and the text getter passes false. A member set before the load fits better than threading a load option, because the loader already reads other per-file settings such as RecoveryMode and ExtensionOption. Probably the loader will read the switch when it parses a cell's formula and build a plain result cell instead. That means a shared-string cell for text results, an inline result where one fits, and a bare record wherever no inline result fits, as for text too long for a cell.

Edge cases include shared-formula followers, cells with no cached result or an empty one (as openpyxl writes them), and text results. A test should load each of these shapes at n and 4n rows with the switch off. It should check that the held and charged bytes match a twin workbook of plain values. It should also check that a promise the twin keeps within never ends the load.